Scraping is slow when the exclusion pane holds many links. Every result row scans the whole pane line by line to see whether its link is excluded, on every page of the walk. Exclusion should stay exact, byte-for-byte, but the check should be a quick lookup.

Right now `NotExcluded` takes an `ILineList` and loops from 0 to `Count()`, comparing each `Line(i)` to the link. `Keeps` calls it for every row that `AppendKeptRows` cuts out whose title matches, and `ScrapeResults` does this for each page it fetches. With a long exclusion pane the work is rows times lines, and the pane is read again for each row through the virtual interface. I plan to build a set of the pane's lines once, at the start of `ScrapeResults`, and pass that set down through `AppendKeptRows` and `Keeps`. `NotExcluded` becomes a `Contains` call that takes a `string_view`, so the link is not copied.

I build the set once per scrape, not once per page, because the pane does not change during the walk. Exclusion must remain exact: no case folding or trimming. That also means the empty-line case needs care. A pane that ends with a line break should not count as holding an empty line, and I should write that rule into the `ILineList` comment. A new test should exclude links on pages 2 and 3 of a three-page chain and check that only page 1's row remains. That pins down that the one set applies on every page of the walk.